In the church totals window, the column headings above the amount columns of the church list do not line up with the amounts below them. "Prebenda R$" is longer than its ten-character column, so it is pushed right to keep a blank after "Luz R$" and ends past its column. The whole heading row also starts from a different left offset than the list's text. Each heading should end exactly where its column's amounts end, stay within its column, and never touch its neighbour, so users can tell which figure is which.

Today the headings are one padded string in a single label. Starting at 31, each heading's end column steps by ten, and the heading is placed at that end minus its length, but never closer than one blank after the previous heading. The label gets the list's font and an indent of 3. That works only while every heading after the first fits in nine characters. "Prebenda R$" has eleven, so the one-blank rule shifts it right and it overhangs its column. The indent of 3 is also a guess at where the list draws its text. The list's real text origin depends on its frame width and the style's focus-frame margin, so the whole row can be off by a few pixels.

I want one label per heading, each right-aligned and placed by pixel geometry rather than by padding characters. I take the list's character advance from QFontMetricsF on its monospace font. The text start is the list's x plus frameWidth plus PM_FocusFrameHMargin plus one. A column's right edge is that start plus the end column times the advance, rounded. For the heads I use a smaller monospace face, Courier New at 9.75 against the list's 11.25. In that face, eleven characters fit inside ten of the list's, so "Prebenda R$" clears "Luz R$" without moving off its column end. Each label's width is its text advance plus one pixel, so right alignment lands the text on the computed edge. Each label gets its own object name, numbered from one, so tests can find it. The yellow text colour and the vertical position and height of the old row stay the same.

Shrinking only that one heading or abbreviating it would keep the row monospaced. But the offset error would remain, and the heading texts would change, so per-label placement is the better fix.

A test should fill one row, show the window, and map the item's visual rect into window coordinates. For each head it checks that the text's right edge is within about a pixel and a half of the advance of the row's first 31+10·i characters. It also checks that each head's left edge is past the previous head's right edge and inside its own ten-character column.